The extension modules each keep their own copy of the rule that maps a NumPy dtype to a host element class. The gateway path and the block-scan path can drift apart, so the same array could be accepted or classed differently depending on which entry point it goes through. The block-scan copy also builds integer classes by arithmetic on the class enum. I want one mapping that both paths use, with unchanged behaviour: the same supported dtypes, the same classes, and the same error for unsupported ones.

The gateway file has `classOfKind`, which switches on the dtype kind and item size. 'b' of size 1 maps to logical. 'f' and 'c' map to double or single, with complex sizes halved first. 'i' and 'u' of sizes 1, 2, 4 and 8 map to the signed and unsigned integer classes. `classOfDtype` wraps it and throws `py::type_error` with "tzcumfun does not support dtype …". The block-scan file repeats all of this in `elementClassOf`, returning a class together with a complex flag. For integers it computes `vxINT8_CLASS + 2 * width + unsigned`, which assumes the integer enumerators sit in signed/unsigned pairs, narrowest first.

I'll move `classOfKind` and `classOfDtype` into a shared header, `element_class.hpp`, under `tzcumfun::python`, and include it in both files. The explicit switch is the better copy to keep because it names every class directly instead of relying on enum layout. Block scan then calls `classOfDtype` and takes `complex` as `dtype.kind() == 'c'`. That matches the old flag, since only kind 'c' ever set it. The `ElementClass` struct goes away, and the `carriedScan` call takes the two values directly. The gateway file brings the names into its anonymous namespace with using-declarations, so its callers stay the same.

Edge cases are dtypes that fall through every branch, such as float16 (kind 'f', size 2), a 'b' kind whose size is not 1, and non-numeric kinds. All of these must still raise TypeError with the same message text. Tests should run each supported dtype, including complex64 and complex128, through both the gateway and block-scan entry points and check that they agree. They should also check that an unsupported dtype raises the same error from both.